The transport's loop wakeup fires its sleep-breaking callback for every notification that arrives while the loop is not spinning, including while the loop is awake and busy. Each such needless wake is kept by the poll and cuts the next real sleep short, costing an extra pass. Posters should wake the loop only when it is actually sleeping, and still never lose a notification.

Today spinFor sets spinning_ for the duration of its busy-wait, and notify calls wakeSleepingLoop_ whenever spinning_ is false. So the flag is inverted in meaning: every stretch outside the spin counts as asleep, including the time the loop spends doing work before and after spinning. A notification then wakes a loop that will look at the count again anyway. Since curl_multi_poll keeps a pending wake and returns at once on its next call, the loop pays for an empty iteration. Clearing the flag earlier inside spinFor would not help, because the awake working time lies outside spinFor entirely.

I want the flag to mark the real sleep instead. The loop announces it is about to sleep by storing sleeping_ as true, then rechecks the count against its epoch. If work arrived, it clears the flag and skips the sleep. notify keeps its store-then-load order, all sequentially consistent, so either the loop sees the new count or the poster sees it sleeping and wakes it. A wake arriving between announcing and polling is kept by the poll. Ending the sleep must clear the flag again, so run() needs to skip the poll when the recheck fails and clear the flag after curl_multi_poll. Tests should pin that a notify while awake causes no wake, that pending work refuses the sleep, that a sleeping loop is woken once, and that a notify after the sleep ends causes no further wake. The stress loop should use the new sleep bracket too.